Two scheduler tests dereference the result of parsing an alternative-frequency list without checking it, and one indexes into the heard groups without first checking that any arrived. A bad parse or an empty run crashes the test binary instead of failing with a readable message. Two behaviours are also unpinned. A service name changed partway through its segments must go out again from segment 0, or receivers splice old and new halves together. RadioText Plus tagging of a line whose two sides are equally long must keep the line's order. Tests should guard these cases and cover both behaviours.

In KeepsEveryServiceWithinItsTime the test writes `*AlternativeFrequencies::parse(...)` directly and later reads `air.groups[on]`. If the parse fails, that is a dereference of an empty result, which is undefined behaviour, and `error` is never shown. If the run produces no new groups, `air.groups[on]` reads past the end. I'll hold the parse result in a local, `ASSERT_TRUE(frequencies) << error`, then pass `*frequencies`. I'll also `ASSERT_GT(air.groups.size(), on)` before anything indexes from `on`. The readback test does the same unchecked dereference, and several UECP tests call `.front()`/`.back()` on address lists without a guard. I'm fixing those the same way so the whole suite fails cleanly and never crashes.

The service-name case comes from how a receiver assembles PS. It fills segments in the order it hears them. If the name changes right after segment 1 and the scheduler carries on with segment 2, the receiver shows a mix of the old and new names. The test runs one group at a time until the last group is a type-0 group on segment 1 (low two bits of block 1), bounded to 100 steps. It then asserts that state was reached, records the group count, sets a new name, and runs for two seconds. The first type-0 group after the change must carry segment 0. The `segmentOf` lambda returns 9 for any other type, so non-PS groups can't count as a match. If the scheduler does not yet reset its segment counter when the name changes, that probably needs a look in the scheduler itself.

For RadioText Plus, `tagRadiotext` splits "Artist - Title" around the dash. When both sides are the same length, any tie-break that looks at length could swap the tags, and then the same song would be tagged differently depending on its text. "Abba - Toto" gives two four-letter sides. With ArtistTitle it must give the artist at 0 and the title at 7, both length 4. With TitleArtist it must give the same positions with the roles swapped. Comparing the whole `std::array<RtPlusTag, 2>` checks the order of the tags, not just which tags are present.

Both new tests assert behaviour rather than shape, so a regression reads as a wrong segment or a wrong tag order, not as a crash.